While the offline copy is active, a raw network failure toast already reads "Needs a connection". A failure that server code has already put into the user's words, such as "No connection to the server. Please try again.", still shows that wording. It should read "Needs a connection" too, so offline failures look the same whatever their source. With the offline copy inactive, the existing wording stays.

Today `cleanToastTexts` swaps a title or description for `kNeedsConnectionKey` only when `isRawNetworkText` matches, and only while `offlineCopyActive` is set. A toast built with `Toast::failure` from a network `Error` has probably already been turned into the translated `kNetworkErrorKey` text. That text is not raw, so it passes through unchanged. I will widen the check to a small predicate. It keeps the raw-text match, accepts a case-insensitive "offline", and accepts a trimmed text equal to `t(kNetworkErrorKey)`. The empty-text guard stops a missing translation from turning every blank description into "Needs a connection". Sessions without an active offline copy are unaffected.

In the existing test that raw texts never leave the server, I build an `Error{"network", "Couldn't connect to server"}`, pass it through `Toast::failure`, and check both cases. With the copy active the description should be "Needs a connection". With it inactive it should be "No connection to the server. Please try again."